Several overlay windows each define their own private copies of X keysym constants such as Escape, Return and BackSpace. The copies can drift apart or be mistyped in one place. The keysym values should live in one shared place that every window uses, with no change in key handling.

Right now the text panel window's anonymous namespace holds its own constexpr keysyms: Return 0xff0d, KP_Enter 0xff8d, Escape 0xff1b, BackSpace 0xff08, Delete 0xffff, Left, Right, Home and End. The alert dialog, the settings key mapping and another file holding the screen-change settle timing carry overlapping copies. Tab, ISO_Left_Tab, Space and U appear elsewhere. Escape alone is written out four times. I'm moving all of these into a shared platform header, platform/keysyms.hpp, and including it in each file. Pulling in a real X11 or xkb keysym header would also work, but it would tie UI code to a system header, so a small header of our own is cleaner.

In the text panel window, the anonymous namespace stays because panelKey still lives in it. Only the constants leave. Alert dialog and settings lose their now-empty anonymous namespaces. The shared names and values have to match the old ones exactly, so call sites like panelKey and settingsKeyFor keep compiling unchanged. The shared constants should probably be inline constexpr to avoid ODR trouble. A test should pin each keysym value and check that panelKey and settingsKeyFor still map Return, KP_Enter, Escape and Tab as before.